The client's incoming-message queue is capped at 64 MiB, but the cap counts only raw line lengths. A parsed JSON message can take far more memory than its text, so a flood of small, dense lines can grow memory well past the intended cap. The cap should bound what the queue actually holds.

Today `_parse_line` sets `Delivered::bytes` to `line.size()` before parsing, and the queue enforces `QUEUE_BYTE_LIMIT` by summing those values. After parsing, though, a short line full of tiny arrays, objects or keys becomes many nodes, each with its own allocation overhead. The byte limit therefore undercounts what is really held. I'll compute the size from the parsed `Message` with a `ParsedSize::of` helper in its own header. I'll keep `std::max` with the line length so the count never drops below the old one, which the header comment on `bytes` will state. The assignment moves after the parse and object checks, because lines that fail either check return nullptr anyway.

The comment on `QUEUE_BYTE_LIMIT` needs updating to match. The eviction code probably needs no change, since it still reads `bytes`, but I should check it. Tests should show that a dense line of nested empty arrays counts for more than its length, and that a line with long strings counts for no less than its length. A test should also check that eviction triggers based on the parsed sizes.